Several test and source files do not match the formatting that the project's formatter produces. Running the formatter on them rewraps argument lists, initializer lists, expectations, switch cases, template headers and one-line functions. That leaves noise in unrelated reviews and fails any format check. I want these files brought into line with the formatter's current output, with no change in behaviour: the same test cases, names, expected strings and values. That way later edits produce only meaningful changes and the formatting check stays clean.

Right now this operations test file wraps lines in ways the formatter would not. The `OperationCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are broken by hand. The expected `QStringList` in `ReadRunsInTheProgressWindowAndForgetsTheFile` puts its opening brace on a continuation line. The `PortProblem` expectation that adds the port line to `kNoResponse` is also split by hand. None of this is wrong for the compiler, but it is not what the formatter would emit. So whoever next touches the file gets a pile of whitespace churn mixed into the real edit.

The cause is almost certainly that these files were last laid out under different formatter settings, or by hand, and the current configuration bin-packs and breaks differently. The other files point the same way. There a template header moves onto its own line, a short `case` label collapses onto one line with its `break`, and a short `CreditLines` function body folds onto the signature line. Braced returns in `SplashLook` and `AboutLook` go one element per line. Those are all signatures of a style configuration, not of hand choices. So the right move is to run the formatter over the affected files and accept its output as is, not to hand-tune each spot.

I could touch only the lines that look worst, or tweak the configuration until the existing layout passes. The first leaves the files still failing the check in places I did not notice. The second bends the project style to fit a few files rather than the other way round. Reformatting everything to the current configuration is the only option that keeps the check stable for future changes.

The layouts it picks look mixed but follow rules. One operation case, `ProgramAutoVerifyOffSilentEvenWithoutChip`, has a lambda and a trailing empty `{}`, and it ends up one argument per line. Two other cases with `Shown(...)` arguments, the erase cases that set fuses, are instead broken right after the opening brace, so the `Shown` call fits on one line. The long string-literal expectation moves its arguments to a fresh line rather than splitting the literal. That matters, because splitting it would still concatenate the same way, but it is nicer to keep each message whole and searchable. I need to make sure no string text changes at all. That includes the two leading spaces in captions like "  Write" and "  Erase", the `\r` separators, and the "Cannot open /dev/parport0 for port 0378: Permission denied." suffix. The case names must also stay exactly as they are, because `CaseName()` turns them into test names.

Nothing else has to change in code. The formatter only moves whitespace and line breaks, so the token stream should be identical. I will do the same pass over the status-log, fuse-dialog and main-window files so the whole tree is consistent. The credit lines in the main-window file are stored scrambled. Only the template header and layout around them move, and the byte contents must not be touched.

For verification, there is no new behaviour to pin down. The existing suites should build and report the same set of parameterised tests with the same names and outcomes as before. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the current configuration.